The restore confirmation and the "restored" notice build event counts with plain %1 placeholders. That yields wrong grammar such as "1 events", and translators cannot give the right plural forms for their languages. These messages should pluralize correctly in every language.

Right now BackupFlow::Restore asks "Replace your %1 events with the %2 events of %3?" and fills in the current count, the archive count and the native file name with chained arg calls. Afterward it reports "Restored %1 events." in the same way. A plain %1 can't drive plural selection. Qt handles plurals only through the %n form of translate, where the number is passed as the count argument. A single string can take only one count for %n, and this question has two independent counts. So I'll split it. The first sentence takes the book's count as %n and keeps the file name as %1. The second sentence, "The backup holds %n event(s).", takes contents.events.Count() cast to int, and I join the two with a newline. The success notice switches to %n with count.

These are new source texts in the "MainWindow" context, so the translation files need updating and the old entries will go obsolete. A test should check that the English text comes out right for counts of 0, 1 and many for both numbers, and that the file name still shows in native separators.